The console's Qt windows hard-code their German captions inline: tab titles, dialog titles, labels, buttons and confirmation questions. That scatters the user-visible wording across many files, so it cannot be reviewed or changed in one place, and offering another language is impractical. The wording should come from one central source, and what users see today should stay the same.

MainWindow builds its tab widget with the literal captions "Leitungseigenschaften" and "Info". In reject() it hands m_prompts.unsaved the literal question "Die Änderungen wurden noch nicht übernommen.\nJetzt an den Service senden?". The other console windows do the same: LocationWindow's page titles, the rule editor title, the property grid headers, the Cancel and Apply buttons in AddDialogButtons, and the test, general and file pages. The cause is simply that no shared lookup for window text exists. I am adding one, WindowText(TextId), in window_text.h, and routing these captions through it. A typed enum lets the compiler catch a misspelt key, which a string-keyed map would not, and it keeps each call site short.

For MainWindow this means including the header and replacing the three literals with TextId::TabLineProperties, TextId::TabInfo and TextId::UnsentChangesQuestion. Nothing else changes: the UnsentChanges()/IsConnected() check and the QMessageBox::Save branch stay as they are. The window title still comes from kTitle, and "OK" stays literal in AddDialogButtons. The risk is mistyped text, especially the umlauts and the embedded newline in the question. A test should assert that each TextId returns exactly the string it replaces, so the German UI stays the same.